When every fitness evaluation in a GA search comes back NaN, Minimize and Run still report success (0) even though there is no optimum. The search should report status 7 (not converged) so callers can tell that the run found nothing usable.

Right now Run calls Start. It returns early, passing status through, if the status isn't Done, if _maxNumber or _idemFitnessCount is below 1, or if Reached says the reference fitness was hit. Otherwise it loops over generations and ends by returning XelMathStatus::Done. Nothing looks at whether _optimum.fitness ever became a real value. When every trial is NaN, the optimum stays at its sentinel: +inf for a minimization, -inf for a maximization, per the existing test. Done still goes out, so callers treat an infinite optimum as a result.

I'll split the early return. A non-Done status from Start still passes through unchanged. Both success exits, the early one and the one after the loop, go through a small lambda that returns Done only when std::isfinite(_optimum.fitness) holds and NotConverged (7) otherwise. A check on finiteness covers both infinite sentinels. The header doc for Minimize needs the new 7 case. The test should pin 7 from both Minimize and Run(true, …) on an all-NaN probe and keep the infinite-optimum and generation-count checks.